The summary-table report source no longer matches the project's automatic formatting. It has one-line if/else chains, one-line case labels with their returns, a one-line function body, and several statements past the column limit or wrapped at odd points. A format check on this file would fail, and every later edit here gets buried in formatting noise. I want the file brought into the formatter's style with no change in behaviour: Table 3.1 must come out byte-for-byte the same, and the existing summary-table golden files must still match.

The code works, but it ignores the formatter's rules in several places. In count_statuses, the chain that tallies extreme-maximum, extreme-minimum, dropped and deleted entries puts each condition and its increment on one line. In block_value, each case label of the switch over Mean, Sd, Maximum and Minimum shares a line with its return. count_text is a whole function on one line. Some statements run past the column limit: the two SideWords initialisers in write_measure_summary_table and the side_numbers call for items. Others are wrapped where the formatter would not wrap them: the S.E. OF … MEAN line and the WITH … EXTREME line in side_box, the CUTLO/CUTHI line in valid_responses_line, and the closing UMEAN/USCALE line.

This file has drifted from the formatter's style. The fix is to run the project's formatter over it and accept what comes out, not to reflow lines by hand. A hand-wrapped result would only drift again the next time someone formats the file, and the diff noise would come back. I could also wrap the file in format-off guards or relax the configuration. I won't, because the code has nothing unusual that needs special layout. It is plain report-building code, and the same rules should apply to it as everywhere else.

The main thing to protect is behaviour. Every edit is whitespace and line breaks only. No token moves relative to the others, so the string concatenations keep their order. The text put at columns 1, 2, 10 and 40 stays identical. block_value keeps its return 0.0f after the switch. In count_statuses, an unbraced if/else chain split across lines still binds each else to the nearest if, so the branch structure does not change. I still want to read the reformatted chain once to confirm no statement slipped out of its branch.

Other files need the same treatment in this sweep. Several test files have over-long EXPECT_NEAR calls and initialisers, and the summary-table test helper has a long args initialiser and a long loop body. Those get the formatter's wrapping too. The test helper is also being reworked to share a common analysis-run base. The tests that use it now name their fixture variable analysis rather than run, and the helper no longer keeps its own scratch directories, host setup or destructor. That is a separate concern from this file. I only need to keep the report code's behaviour fixed so the reworked tests check the same output as before.

The existing SummaryTable tests are the check that nothing changed. They compare the whole table against the dichotomous and rating-scale golden files. They also assert specific lines, such as the SUMMARY OF … MEASURED heading text, the VALID RESPONSES prefix, the CUTLO= 40.0 CUTHI= 40.0 tail, and the final UMEAN=50.000 USCALE=10.000 line.

I don't need a new test for a formatting-only change. What should hold is that those golden files match without being regenerated. If any golden file needed updating, that would mean the reformat changed something, and it should not. Running the format check on this file afterwards should also report nothing, which confirms the drift is gone.